The file layer makes its positioned reads, positioned writes and truncation as raw system calls on every 64-bit build, using Linux system-call numbers. That ties the code to one kernel's call table. It also hides these operations from anything that works through the C library's functions. The saving was small: it skips the thread-cancellation point in the library wrappers, and the program never cancels threads. I want these three operations to go through the standard C library calls on every platform, with no change in results, offsets, short-read handling or EINTR retries.

Today the code has an LP64 branch and a fallback branch. The LP64 branch defines PositionedRead, PositionedWrite and Truncate as direct ::syscall calls with SYS_pread64, SYS_pwrite64 and SYS_ftruncate. The fallback branch calls ::pread, ::pwrite and ::ftruncate. The comment gives one reason for the raw calls: they skip the cancellation point the library adds, at a cost of about a tenth of a small write. That benefit is narrow. The cost is a dependency on Linux system-call names, which probably are not defined on other 64-bit Unix-like systems, and two code paths that behave differently. Tools that hook the libc functions, such as sanitizers or interposers, would also miss the raw calls.

I prefer calling the libc functions directly over keeping a thinner wrapper or adding more platform conditions. The fallback branch already proves those calls work for this code. Dropping the helpers leaves one path instead of two. I will call ::pread and ::pwrite inside the MoveAll lambdas in ReadFileAt and WriteFileAt, and ::ftruncate inside TruncateFile's EINTR retry loop. The sys/syscall.h include then has no users and can go. The MoveAll contract stays as it is: retry when interrupted, treat a zero-byte read as end of file, and treat a negative return as an error.

The offset arithmetic needs care. Before, the code added done to offset as int64_t. Now I will compute offset + done and cast the result to off_t. On LP64, size_t and int64_t are both 64 bits wide. The sum is computed unsigned, and for any non-negative offset in range it converts back to the same value. On 32-bit builds, size_t widens into int64_t, and the final cast to off_t is the same narrowing the fallback branch already did. Whether off_t is 64-bit there still depends on the build's file-offset settings, and this change leaves that as it is.

Tests should check the behaviour, not the mechanism. Write at a non-zero offset and read back at that offset. On 64-bit builds, use an offset beyond 4 GiB if the test filesystem allows sparse files. A read that runs past end of file should return a short count. Truncating should both shrink and extend the file, and the new size should be checked afterwards. A build on a non-Linux 64-bit target would confirm the portability goal.